GUI descriptions can declare control templates, but nothing can turn them into repeated groups of controls, such as one strip per channel, laid out in a row, column or grid and each bound to its own parameters. We want descriptions to carry a "SubViewRect_List" and a "Control_Template_Batch_List", read together with the templates, so that a GUI able to build sub-views can create them once loading ends. Such a GUI must also be able to add or remove them while it runs. A control deleted in the middle of a mouse gesture must not be reached again when the button is released.

Today ReadFromXML walks the root's children and handles the picture, rect, order, tab, control, template and flag lists. It keeps "PluginSpecificData" for the end and ignores anything else. ReadControlList decides each control's type inline: it reads the "Class" type, tries CreateSpecificControls, then CreateDefaultControls. It then reads the element (a renamed copy for array instances), loads images unless eGUIFlagNoImages is set, and hands the control to AddNewControl. FinishCreate registers every control's parameter registrations with m_alg inline, then calls each control's FinishCreate. Nothing remembers the template XML once the controls exist, so a later stage cannot clone a template into new instances.

The base GUI should not build sub-views itself. It only needs to collect what the description says and hand it on. I'll keep a GUIXML::KCReader member. ReadFromXML clears it first, so a second read does not pile onto the first. The new "SubViewRect_List" and "Control_Template_Batch_List" children go to it, and ReadControlList records each template instance's name against its element there. After PluginSpecificData, a virtual InitializeSubViews receives the reader. In the base class it does nothing, and a subclass that supports sub-views overrides it. Calling it last means every template, batch and rect is known no matter what order the children come in. I considered building sub-views inside the loop, but that would depend on element order in the file.

Making instances later needs the exact path ReadControlList uses now, so I'll pull that into CreateControlFromXML: resolve the type, create the control, read it with m_alg, and load images. It returns null for an unknown type. The existing "break on unknown type" behaviour stays, and the array case still passes a copy with the instance's Name. The reader stores the original template element under the instance name, so whoever clones from it probably has to set the name again; that needs checking in the subclass. For the same reason I'll split parameter registration out of FinishCreate into RegisterControlWithAlgorithm, keeping its rule of skipping paramIDs at or above GetNumParams. I'll also set a flag once FinishCreate has run. A sub-view added at runtime can then check IsCreateFinished and register and finish its own controls, since the one-time pass is already over.

Removal at runtime is where dangling pointers appear. DeleteControl already clears m_activeControl, but a gesture also holds the control in m_dragAccumulators, m_selectionAtPress and m_drawnControls. If a sub-view is removed mid-drag, the release would reach freed memory. I'll drop the control from all three before erasing it. The header comment also says the control is unregistered from its parameters; I still need to confirm where that happens in the rest of DeleteControl.

Other files have to change too. The header needs the reader include, the new members and the updated comments. KCGUIControl::Move has to offset its static texts, because laying out instances moves cloned controls and their labels must move with them. The sub-view GUI class and the reader need writing as well.

Tests should pin down instance rects for horizontal, vertical and grid alignment, including wrapping to the next row and instance naming such as "G5". They should show that an index past the count returns null, that the reader skips a sub-view without a name, that a batch can nest a sub-view, and that deleting a control during a drag leaves the release harmless. They should also cover that a control added after FinishCreate still receives its parameter changes.